Settings and XML files written by the Windows add-in are not read the way that add-in reads them. Integer and boolean values in the settings file need the same strict rules, including "$" or "0x" hex and "True"/"False" in any case. Legacy XML saved in the Western Windows code page must come out as correct UTF-8.

The text header has UTF-8/UTF-16 conversion and case-insensitive helpers, but nothing parses numbers or booleans as text, and nothing handles 8-bit input. The settings loader and the XML document reader both need these, so I am declaring them next to the other text helpers. This also means the header needs <cstdint> for std::int32_t. I avoid strtol and stoi because they accept trailing junk, know nothing of "$", and would not match the Windows class library. So the integer reader allows leading blanks and one sign, then reads decimal digits, or hex digits after "$" or "0x". Nothing may follow the digits. Decimal values must fit in signed 32 bits. Hex values cover the full 32-bit pattern, so "$FFFFFFFF" reads as -1. The boolean reader takes "True" or "False" in any case, and otherwise any number, where non-zero means true.

For Windows-1252, bytes 0x80–0x9F map through a table. The five bytes the code page leaves undefined become the code points of the same value. A UTF-8 validity check lets the XML reader decide whether it must decode at all. Tests should pin down these cases: a lone sign, a bare "0x", trailing spaces being rejected, the int32 bounds, hex wraparound, "0.5" reading as true, "€" from 0x80, and 0x81 passing through unchanged.